When collecting the works for flight levels, a face set that sits inside a small nested level-of-detail group is wrongly counted as part of an outer work. This happens when the nested group has fewer than two children or no range values. The first pass already rejects such a group, so it never becomes a work. Its face sets should then belong to no work. Instead they end up in the enclosing work's faces. Each face set should be judged only by its own nearest level-of-detail group, and both passes should agree on which group that is.

Collect runs two passes over the search paths to face sets. The first pass walks up each path to the nearest SoLOD. If that group has fewer than two children or an empty range, it stops there and goes no further up. Otherwise it records the group in byLod. It creates a TWork when the path runs through child 0 and the tail's name parses as a work name. The second pass walks up each path again, but it stops at the first node found in byLod, whatever kind of node that is. If the nearest LOD was rejected in the first pass, it is not in byLod. The walk then goes past it, finds an outer LOD that is a work, and appends the face set there.

So the two passes disagree about which group a face set belongs to. The fix is to make them use the same rule. I'll put the walk to the nearest SoLOD into a small helper, a lambda returning the path index or -1, and call it from both passes. The second pass then looks up only that node in byLod and appends only when a work is attached. I keep the first pass's rejection test as it is. Looking the group up with byLod[lod] default-inserts a nullptr work, which is the same as the old emplace. The group is still recorded before it has its work, so a level that comes before the named face set still works.

On bounds, the helper starts at getLength() - 2, so n + 1 is always a valid index for getIndex. A face set with no LOD above it is skipped in both passes. Some LODs have no named face set in their first level. Their faces stay unassigned as before, because the lookup finds a null work and nothing is appended.

A test should nest a single-child LOD inside a two-level LOD that has a named first-level face set. The inner face set must not appear in the outer work's Faces. A second case is a work whose named face set comes after another level's face set; that face set must still be collected. The member move in TFormViewer is cosmetic and needs nothing more.